Several source files do not follow the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to. Long signatures, conditions and ternaries sit on one line. The case labels in the punctuation switch of the legacy-charset detection code are packed several to a line and indented differently from the usual style. This makes diffs noisy and the code harder to read side by side. Reformat the charset detection code, the text reader and the corpus test helpers to the house style, with no change in behaviour.

The charset detection file has a few spots that clearly break the layout used elsewhere. In IsCommonPunctuation, the switch puts up to seven case labels on one line, indented one level inside the switch. ReadsCleanly wraps its parameter list at an odd point, leaving the Wide output split from the first three parameters. The IsAsciiLetter lambda in SplitsALatinWord is a single very long line. In LegacyTextCharset, the early return after the ReadsCleanly check and the ternary choosing between !SplitsALatinWord and LooksLikeWords both run past the width the other lines keep to. Nothing here is wrong in behaviour. The problem is purely how the code reads and how it will diff later.

I want the result to match what the formatter produces for the rest of the tree. It would be tempting to hand-tidy only the worst lines, but that leaves the files still drifting from the tool's output, so the next automated reformat would churn them again. Instead I lay everything out the way the formatter does. Case labels sit at the switch's own indentation, one per line, with the return statements one level in. Parameter lists break so that whole parameters stay together. The lambda body goes onto its own line. The long if gets its return on the next line, unbraced, as the surrounding code already does for short bodies. The ternary breaks with the colon aligned under the question mark.

The edge cases are all about not changing meaning while moving tokens. The switch must keep exactly the same set of code points returning true: 0xA0, 0xA1, 0xAB, 0xB7, 0xBB, 0xBF, the 0x2013–0x201E quotes and dashes, 0x2022, 0x2026, and the Arabic 0x60C, 0x61B and 0x61F. Dropping or duplicating one would be easy when unpacking the lines, so I check each label is there once. The unbraced return after the wrapped if must stay the sole body of that if. The wrapped ternary must stay inside the parenthesised right operand of the &&, so precedence is unchanged.

The same reflow applies to the other files that change alongside this one. In TTextReader::LoadFromStream, the string_view built from FBuffer gets its constructor arguments split across two lines. In the corpus test helpers, LowerExt, the TWorkDir base-path choice, PutLe, WriteImage, the sample-filling loop, the block write and WithAudioExtension all get their long lines broken. That includes putting single-statement for bodies on their own line. Other files may need the same treatment, and I should run the formatter over the rest of the tree to see what else it touches.

No new test is needed, because the intent is that nothing observable changes. The existing tests are what should pin this down. They cover legacy charset detection, with its multi-byte candidates, the single-byte fallback through LooksLikeWords, and the double-byte code page check through SplitsALatinWord, and they should pass unchanged. The corpus round-trip tests built on WriteImage and WithAudioExtension should keep producing identical files. A formatter check, if the project runs one, should then report these files as clean.